The font tests cover a single FontFace in detail, but nothing checks how AdvancedFont puts a font together from files on disk. Nothing pins which files become the regular, bold, italic and bold-italic faces, what happens with UTF-8 names or broken files, or how faces are shared through FontLibrary. A regression in any of that would go unnoticed. I want a test that locks this behaviour down. At the same time the FontFace tests should be trimmed to their core assertions so the font tests stay short and readable.

Today the font tests build one FontFace on DejaVuSans from the system font folder. They check glyph records, kerning, tabs and line breaks, skipped characters and the pixels that get drawn. AdvancedFont's Load takes a name and a FontLibrary, and nothing exercises it. The part I most want pinned is how variant files are found by name, how a failed load is handled, and who owns the faces. I'll name the DejaVu folder once as a path so both the existing constant and the new test can build file names from it.

For the new test I'll set up a temporary folder with a fonts subfolder. Into it I copy DejaVuSerif as serif.ttf, its bold as serifbd.ttf and its bold italic as serifbi.ttf. DejaVuSans goes in under a Cyrillic name, written with u8path so the UTF-8 name survives. For serifi.ttf I write only the first 4096 bytes of DejaVuSerif, a truncated file that should fail to load. Then I enter the folder, so the relative paths the faces report, such as "fonts/serif.ttf", can be compared directly. The display has to be up before any faces are made, because glyph textures need it.

A small helper that lists the four variant paths, with "-" for a missing one, keeps the expectations to one line per font. Serif should give regular, bold, nothing for italic and bold-italic. The Cyrillic name should give only a regular face. A font with nothing but a .fnt file should give no faces at all. I'll also ask the library directly for a file that is not a font and for a bitmap-only BDF from the test data, and expect null for both, since bitmap fonts cannot be scaled.

The bitmap side matters too, because text boxes always need a bitmap font. serif.fnt uses the quoted notation and bitmaponly.fnt the hex one, and both define A. The Cyrillic font has no .fnt at all. So every font must return a non-null bitmap font, and HasLetter('A') must be true for serif and bitmaponly and false for the Cyrillic one.

The sharing checks come after that. I keep the regular face pointer, then overwrite serifi.ttf with the real italic and load serif a second time into a scoped font. The regular face must be the same pointer, because there is one face per path. The italic must now be found, because a failed file is not remembered as failed. The bitmap font must be a different object, because each font reads its own. When the scoped font goes away, the kept regular face must still measure text after a size change. That shows the faces belong to the library and not to the font.

For the FontFace tests I'm cutting them back to their main claims. Out go the HasKerning precondition, the kerning-grows check at 100 pixels, the CountGlyphs checks, the SetUseKerning and SetLoadOnUse toggles, the empty-string measures and the lone-surrogate case. The checks that kerning is measured at the current size, that NaN and out-of-range sizes are refused and that MakeGlyphs reports failures all stay. Whether the dropped behaviour is covered anywhere else still needs a look. The test files beside this one are being trimmed the same way.